The recorder's calendar time is spread across separate types: link::RecorderTime for recorder timestamps and LocalTime for the live clock. Tests and playback code juggle both for the same year/month/day/hour/minute/second value. We want one shared date-time type, so these timestamps are written and compared the same way everywhere.

In the live playback flow tests, the reverse-play and fast-forward cases read player().pictureTimeValue() into a link::RecorderTime. They then turn its hour, minute and second into a seconds count to check that the picture time moves the right way. Other tests do the same with requestTime and the event-file pack/unpack helpers, and the live controller test builds a LocalTime for its injected clock. With the time type now shared as DateTime, these call sites need to name the new type instead of the link-specific or clock-specific one.

Here that is only a spelling change in the two lambdas. The fields they read are hour, minute and second. The aggregate order the other tests use, {year, month, day, hour, minute, second}, is unchanged, so the seconds arithmetic stays as it is. I keep the explicit type rather than switching to auto, so the tests still state what pictureTimeValue returns. The namespace DateTime lives in, and whether these tests can name it unqualified, still needs a check. The existing assertions on seen already pin down the behaviour.